Closing the main window while a batch send is running ends the program without a word, and the run's connection goes with it. Before the main window closes during a run, the user should be asked whether to abort. The program should end only if they agree.

Today the view can tell whether the batch window exists, through IsBatchWindowOpen, but nothing consults it when the main window closes. A running batch dies with the program, and its connection goes too, without the user ever being asked. I want one question the frame can put to the view before it closes. That is CanCloseFrame, declared just after IsCommandWindowOpen. When no batch window is open, or the dialog reports it is not running, it returns true at once, so an idle or absent batch window never prompts. Otherwise it asks "中止しますか？" through Prompts with Yes/No and the question icon, parented to the batch dialog so the question appears beside the run it concerns. Only IDYES allows the close. The frame's close handling probably still needs to call this; I'll check it.

A test should start a run that stays connected because the server sends no greeting. Answering No should leave the frame open and the dialog still running. Answering Yes should then allow the close. The recorded prompt texts should be the start question followed by two abort questions.